The filter-slope icons (high-pass, low-pass and band) are drawn flush against the left edge of their 27 x 14 box, so the two-pixel pen line touches or clips the box edge. The shape should sit centred, with a pixel of clearance on each side, so it renders cleanly.

DrawSlope builds a QPainterPath for kinds 5, 6 and 7 inside a 27 x 14 box whose origin is (x, y). It uses a drawing width w of 24, top at y + 2 and bottom at y + 12, but the horizontal origin is x itself. The pen is two pixels wide and straddles the path, so a line starting at x spills a pixel outside the box on the left. Meanwhile the right end at x + 24 leaves unused space before the box's right edge. The shape is therefore off-centre and clipped on the left.

The simplest fix is to shift x by one at the top of the function, before the path is built, so every case moves together. Changing w or each case's coordinates would spread the correction across three branches. The comment also needs to explain the pen width and the one-pixel margin. A test, probably a rendered-image comparison, should check that no slope pixels fall outside the box on either side for all three kinds.